The client cannot use per-message deflate. Users want to be able to enable it through a new "conn/deflate" config setting, so that traffic can be compressed. The console command test should then keep checking that every keyed config id is listed once, with the new key among them.

The console engine test collects config ids from the command output and sorts them. It checks that there are no duplicates, then compares the count with YWS_CFG_WRITE_MAX - YWS_CFG_CONN_PDPCID - 1. The "- 1" hard-codes the assumption that exactly one id in that range, the callback, has no key. Adding YWS_CFG_CONN_DEFLATE as 31, and moving WRITE_MAX to 32, would still give the right number by that arithmetic. The formula is brittle, though, and it says nothing about whether the new key actually shows up.

So I will count the keyed ids directly. I walk from YWS_CFG_CONN_PDPCID up to, but not including, YWS_CFG_WRITE_MAX and count each id where yws_cfg_key returns non-null. The collected count must equal that number. The assertion then follows the key table instead of an assumed single gap. I also assert that the output contains "conn/deflate", which pins down that the new setting is reported by name.